The HTTP watchdog does not build on non-Linux systems such as macOS or the BSDs, because it includes a Linux-only header and uses TCP_INFO. It should compile there and behave sensibly even when the kernel cannot report how many bytes a socket has received.

The watchdog includes linux/tcp.h unconditionally. In bytes_received it calls getsockopt with TCP_INFO and reads tcpi_bytes_received from a tcp_info struct. All of that is Linux-specific, so the file fails to compile on other platforms. The function already has a fallback contract: returning false means "the kernel does not tell", and the connection then counts as busy. So the simplest portable path is to guard the header and the Linux body with __linux__, and on every other platform return false after voiding fd and out to silence unused-parameter warnings.

I could try per-OS equivalents, such as macOS's TCP_CONNECTION_INFO, but that adds untested branches for little gain. The fallback's consequence should be written down. Such connections are treated as busy, and an idle one past its deadline is cut and logged like a slow one. The comment should say so. A test should check that a non-Linux build compiles and that a stalled connection there gets cut and logged once its deadline passes.